Misuse reports from the document API name the failing call only by its bare method name, such as "hitTest". A module author reading the message cannot tell which host suite the call belongs to. hitTest's validation failures (unknown document, non-finite location or tolerance, negative tolerance, unsupported request bits) should name the operation with its suite, as "DocumentSuite::hitTest", in line with the other suite operations.

Today hitTest looks up the document through store_->document and validates location x, location y and tolerance with detail::checkFinite. It rejects a negative tolerance and any request bits beyond anchors and segments through detail::misuse. Every one of these calls passes the bare string "hitTest" as the operation. Other document functions are moving to suite-qualified names such as "DocumentSuite::viewZoom" and "ArtSuite::newArt". At the same point the misuse helper is renamed to detail::reportMisuse. I need to follow both changes here, or hitTest will name its operation differently from the others and may no longer build against the renamed helper.

I use the same "DocumentSuite::hitTest" label at all six call sites, so every failure path reports the same name. Hoisting it into a constant would be tidier, but the other functions spell the literal inline, and I keep to that. The messages and checks stay the same, including the "anchors (1) and segments (8)" wording. A test should trigger each failure (bad handle, NaN x, NaN y, negative tolerance, request with an extra bit) and assert that the reported operation is "DocumentSuite::hitTest".